The shell-launch helper currently words its own error messages by pulling in the translation layer. That ties a low-level runtime piece to i18n. It should report only the shell error number and let the UI callers turn it into text. The about dialog's homepage link has to keep showing the same message when opening fails.

Today ShellExec returns a TShellExecResult whose ErrorText is already worded through LookupLanStr. The about dialog's click on the homepage label hands that text straight to ShowErrorIfAny. Once the result carries only the number in Error, the dialog has to do the wording itself. It passes ShellExec(url, QString()).Error and the url to ShellErrorText, now declared in i18n/ui/ErrorTexts.h, so the "%s" placeholder still gets the url. The main form's help and web-page openers need the same treatment.

One edge case matters. The old wording treated 0 as out of memory, so a success value must never reach the wording path unguarded. I'll check that ShowErrorIfAny skips an empty string and that ShellErrorText returns empty for 0; whether it does still needs a look. I'm also dropping the app/main.h include in favour of runtime/Startup.h, which probably now declares GetHomePageUrl. Tests should pin Error == 0 on success and the translated text for each failure number.